Tessel keeps nothing a user can get back from the application itself. If a save overwrites work that was still wanted, there is no way in the Fichier menu to reopen an earlier saved state. If the program crashes, everything typed since the last save is lost. I want a Fichier ▸ "Restaurer une version précédente..." command that lists the earlier saved states of the open file, newest first, each with its week total, and opens the chosen one without touching the file on disk. I also want a crash's unsaved work to be offered back at the next start.

This startup test drives the whole program through `program_->start`. It already covers startup, new and open on every screen, and the administration screen. It has nothing on earlier versions of a document or on recovering after a crash, because the program offers neither. The features are coming: a restore window, `TForme_restauration`, reached through `form().Act_restaurer`, and a recovery copy kept by `RecoveryCopy`. This file is where they have to be tried end to end, with real files, real menus and the recording prompts.

For restoring, I build a real history. I add "Sieste", save as versions.TSF, then add "Repos" and save again. The second save should keep the first save's content as a backup, so the window lists exactly one row. I check that row by its visible text: column 1 ends in " Ko" and column 2 is the week total "0:00". The explanation label names « versions.TSF » so the user knows which file the list belongs to. I read the rows inside `test::onNextModal`, and the first read waits with `QTRY_COMPARE`, since the list may fill after the window appears. Clicking `BB_ouvrir` must open the version as a generated document. I answer `Answer::No` to the prompt that comes along the way. The category count must be 9: Sieste is there and Repos is not. The file on disk must be byte for byte what it was, read back through `ReadFile` before and after. The window title should show the generated file's name.

Opening the backup as a new document, and not writing it over the file, is the point. Overwriting would destroy the current state the moment the user chose, and the command-line restore already covers putting a backup back in place while keeping the replaced file. I also want a do-nothing path. When `chooseBackup` returns an empty string, no prompt is shown and `CurrentFile()` does not change. The earlier steps leave recorded prompts behind, so I clear them first.

For the crash path, I cannot crash the test process, so I fake what a crash leaves behind. I save mien.TSF, then make an unsaved change inside `RunReported`. I force `copyNow`, wait for the copy, and duplicate both the copy and its ".document" sidecar under another name in `RecoveryCopy::folder()`. Resetting `program_` is a clean exit, so the run's own copy must be gone. Only the planted one stays, and it looks like a run that never shut down. After resetting `Storage` and `documents()`, a fresh `TesselProgram` starts.

That start must ask exactly one yes/no question. The question text is stored in cp1252, so I decode it before looking for « mien.TSF »; the sidecar is probably what carries that name. The data rows cover both answers. Yes gives a generated document with 10 categories, the work done after the save. No falls back to the last file with 9 categories. Either way the planted copy is deleted and `leftByCrashes()` comes back empty, so the same question cannot return on the next start.

The new includes follow from these tests: FileAccess for `ReadFile`, RecoveryCopy, the restore window's header, MessageBoxPrompts, and QTreeWidget and QLabel for the window's widgets. Other tests need to follow the menu change too. The Fichier item list gains its new entry, so the save action moves one place down, and any test that finds it by index has to be updated.